When the user picks a different history file, or the station reports that a new data set has been stored, the history panel and its scroll bar are not refreshed. The display stays stale until something else triggers a redraw. Picking a file should show that file's newest page. A newly stored set should appear if the user is viewing the end, but must not pull away a user who is reading an older page.

Right now TakeHistoryFile copies the path, saves the setup, marks history_file_ok and updates the file-header info text. TakeHistoryStored copies the group into UI_data.file_header and updates the same info. Both leave TODOs where the scroll bar and the panel ought to be refreshed, so the view never follows the file. For a new file the fix is simple: call ActualiseScrollBar on the header, then UpdateHistoryPanel(-1), which presumably shows the newest page.

The stored case is harder. The TODO suggested checking, after the scroll bar update, whether the bar stands at the end or whether the file has at most 20 sets. I won't do that, because ActualiseScrollBar changes the bar's range, so a position read afterwards may no longer reflect where the user was. Instead I take HistoryViewShowsEnd() before CopyGroup changes the header, and call UpdateHistoryPanel(-1) only when it was true. The short-file case should probably be covered inside that predicate, which still needs a check. Tests should confirm that a view at the end advances when a set arrives, that an older page stays put, and that switching files jumps to the end.